Tallyworth gives no way to limit which problems go on a test, and it does not warn when the settings can't give enough different problems. Users want a Problem Rules dialog, reached from a new Options menu in the main window. They want to be told when no problem fits the rules, and asked first if some problems would repeat.

This file holds the expected menu captions for each window, in ProgramMenus. The frmTallyworth entries list only File, Close, Help and About. The main window is about to get an "&Options" menu (mnuOptions) with a "Problem &Rules..." item (mnuProblemRules) that opens the rules dialog. So the table must list both, or the tests that compare the real menus with this list will probably flag the new items as unexpected. The captions have to match the tr() strings exactly, ampersands and the ellipsis included. I keep the table in its order by window and then by name.

The access-key tests for menus probably read this table too. So I check that O and R don't clash with F, C, H or A in the menu bar or in the Options menu. The new dialog gets its own caption, fit and access-key tests elsewhere. Translation files will also need the new strings, and that still needs a look.